Every benchmark program's main has to unwrap an optional result from RunRepeatedBenchmarks and return 1 itself when the command line holds an unknown argument. That boilerplate is repeated in each benchmark. The helper should deal with bad arguments itself so that mains can use the figures directly.

Right now RunRepeatedBenchmarks returns std::optional<Figures>. It returns std::nullopt when benchmark::ReportUnrecognizedArguments flags something. Each main, including this library save/load one, then has three lines: take the optional, return 1 if it is empty, and bind a reference to the value. The only thing the empty case ever means is "exit with status 1", and every caller does exactly that. So I move that decision into the helper. It calls std::exit(1) after the unrecognized arguments have been reported, and it returns Figures by value.

I considered keeping the optional and adding a wrapper. That would still leave two entry points for no benefit. Exiting straight away skips benchmark::Shutdown, but at that point nothing has run, so that looks acceptable. The header needs the comment updated and <optional> removed. The source needs <cstdlib>. Every benchmark main changes the same way. A check should confirm that an unknown flag still gives exit status 1 and that normal runs print the same tables.